Two MP3 UTF-8 tests, one for WAV info and one for Vorbis/FLAC, each repeat the same mutagen and ffprobe check that an MP3's title and first comment read back as a given string. Keeping two copies in step is error-prone. The check should exist once and be shared by both tests.

Both tests write a UTF-8 string with a stray byte into an MP3. Each then carries its own copy of the check. The first part is an inline Python script that loads the file with mutagen's ID3 and prints TIT2 and the first COMM text. The second part is an ffprobe call that prints the title and comment format tags as "TAG:title=" and "TAG:comment=" lines. The only difference between the copies is the expected string: `want` in one test and `kStrayRead` in the other. If one copy's script or ffprobe arguments change, the other drifts.

I'll move the check into the shared helper file next to expect_decodes and expect_flac_valid. It will be a void function that takes the path and the wanted string, declared in the header with a short comment. Using EXPECT_EQ rather than ASSERT keeps the failure behaviour the callers already have. Each test replaces its block with one call. Nothing new needs testing, because the existing tests still assert the same outputs.